The trailing comments on the fields of TPlayerExpand are padded to a column that the project's formatting style does not produce, so the struct differs from formatter output and will keep showing up as noise. The struct should be brought in line with the project's formatting, without any behavioral change.

TPlayerExpand lines up all its trailing comments, from UserID through StepTime, in one shared column, padded past what each line needs. The formatter does not align comments across a non-commented line. Penta::TStoneColor Color has no comment and breaks the fields into two groups: UserID and Ready above it, DrawAsked, UndoAsked, GameTime and StepTime below it. Each group should then be aligned on its own widest declaration. The other headers being reformatted at the same time probably come from the same configuration, with the longer line limit and the template declaration on its own line. So the fix is to apply that formatter output here as well, not to hand-pick a column, because any other column would be undone by the next formatting run.

Only whitespace changes. The field names, types, defaults and comment texts stay the same, so layout and behavior do not change. The check to pin down is that running the formatter over this file afterward produces no further changes. Other structs in the same file probably need a look too.